On a database where the users tables do not exist yet, pvusers cannot insert or list the default users and fails. It should create the missing users tables first, leave tables that already exist and their rows untouched, and then carry on as usual.

Today pvusers goes straight to InsertDefaultUsers. That function reads PageVaneUsersAndDomains, so when the table is missing the read raises TDatabaseError and nothing gets done. The database's creation scripts, reached through RunCreationScripts, already create only what is missing. So I want a small library step that probes the list with CountUsers, returns at once when the probe works, and otherwise runs the scripts on module.Connection() and probes again. If the scripts fail, it raises TDatabaseError carrying their error text. I use the probe rather than checking table names by hand, because the probe is exactly the read that fails later, and the scripts already know each backend's DDL. The step also has to call EnsureConnected first.

main calls this step before InsertDefaultUsers. The test has two halves. First it adds a row, runs the step and checks that the row count stays at 1, so existing tables are not touched. Then it drops both tables, runs the step again and inserts the defaults. After that it expects 3 users and 17 group rows.